The --logfile handling exists twice: once for test runs and again, as a near copy, for --list. The two can drift apart, and already carry different write-failure messages. We want one shared log-file implementation used by both paths, with no change to file contents.

Today the run-report header declares a LogFile class, and its source file implements it. The class opens the path with fopen in "wb" mode, throws IoError from last_os_error when that fails, and writes each line with fwrite followed by fflush, throwing IoError on a short write or a failed flush. The --list code has its own private ListingLog that does the same steps. Its write_line takes a kind word and a name and builds "kind name\n" itself, and its fallback message is "write failed" rather than "log file write failed".

I'll move LogFile into its own header, log_file.h, which both places include, and drop ListingLog. The header no longer needs cstdio, and the source files lose their cerrno includes. I'm not giving LogFile a two-argument overload. The listing code will build the full line, newline included, so the class only ever writes raw lines, which is how RunReport already calls it. The new LogFile implementation file needs to be added to the build. The log file's bytes stay the same. The only visible difference is the message text on a write failure during --list.

A test should pin down a few things. The listing log should hold one "kind name" line per listed test. An existing file should be truncated. A path that cannot be opened should raise IoError before anything is listed.